On an update run, the main pass still opens each target's directory for every file, even when a worker has already found that file up to date. That repeats per-file directory work the run does not need, and update runs over large trees should be quicker. The pass should use a worker's "up to date" finding without opening the target directory again, except where it really has to ask there, such as a name seen in other letter case. Results must not change. In particular, a target lying inside the source tree must never be skipped as up to date.

Today `FileCopier::State::UpToDate` calls `targets.DirectoryOf(target, targetName)` at the very top, before it looks at what the worker found ahead. When the worker's result is used (`checkedAhead`), the open directory is mostly wasted. Its later uses are `FoldedKey`, which only runs when `written.Contains(folded)` holds, and the `InSource` test, which needs only `targetName` to cut the directory part off `target`. On top of that, `if (targetDir < 0) return false;` turns a failed open into "not up to date" even when the worker already has a good answer.

I want the directory opened lazily. A small lambda, `openTargetDirectory`, fills `targetDir` and `targetName` and reports success. On the path without a worker's finding, it comes first in the existing `fstatat` condition, so that path behaves as before: a failed open still means not up to date. In the folded-name check I open it only if it is not open yet, and a failure there also counts as not up to date, which keeps the old outcome when the directory cannot be opened.

The catch is `InSource`. It now sits in the shared check after both paths, and it depends on `targetName` to find the target's directory. On the worker path `targetName` would now be empty, so the test would be wrong. I could open the directory just to fill in `targetName`, but that gives back the saving. It is better to let the worker answer it. In `CopyEntryAhead` the directory is already open and its name is at hand. So I compute `directory` before the up-to-date test instead of after it. If `InSource(directory, tools.targets)` holds, I return without reporting `UpToDate`. The pass then finds no worker finding, checks for itself, and hits the `InSource` test, which I move into the `!checkedAhead` branch next to `sameSizeAndTime`. Either way, a target inside the source never comes out as up to date. I also have to rewrite the comments in both places so they say where the in-source test now happens.

Some edge cases need care. If a worker reports a copy made ahead, the pass returns before any of this, as it does now. The `||` order in the folded clause matters. `!(targetDir >= 0 || openTargetDirectory())` opens the directory at most once, and `FoldedKey` is reached only with a valid descriptor. The other checks, such as the same inode as the source, `written.Contains(IdentityOf(standing))` and `LinkedAhead`, use `standing`, which both paths fill in, so they need no directory.

I should probably look at `InSource` and `tools.targets` to confirm that the worker's `directory` slice is computed the same way as the pass's substring of `target`. That means whether a trailing separator is kept, so both sides give the same answer. I also need to check that `CopyEntryAhead` returning with an untouched `result` really means "no finding" to the pass.

Tests should pin down several cases. An update run whose destination lies inside the source must never treat a file there as up to date, whether or not a worker looked ahead. An ordinary update run must still skip unchanged files. A run that writes a name and later meets the same name in other letter case, on a folding file system, must still take the `FoldedKey` route and refuse correctly. If feasible, one test should count directory opens to show the pass no longer opens target directories for files a worker found up to date.